The LV2 builds of gl_repeat~, gl_rewind~ and gl_chop~ now let the host set their length (or period) as a note value on the host's tempo or in milliseconds, and they follow the tempo the host sends on a Time port. The reference model that the LV2 plug-ins are tested against does not know about this yet. It still exposes each length as a raw sample count and has no notion of tempo.

It needs to describe the same ports (sync, <name>_note, <name>_ms, time). It also needs to apply tempo changes at the frames where they arrive, so the tests can check the new behaviour sample for sample.

Today the Reference builds its ports from the manifest. Each non-audio input becomes one port named after the input, with the manifest value as its default. It is followed by the registry's controls and "enabled". In run, every parameter's signal is filled with a single value for the whole run. The processor's input pointer is the start of that buffer even when the run is split into stretches for the bypass crossfade. That works only because the value never changes within a run. The reference has no tempo and no atom ports, so it cannot predict what the binding now does with timed lengths.

I want a small table naming which class and input are timed, with the note each starts at. For those inputs, I replace the single port with three: "sync" (default 1), "<name>_note" (default that note) and "<name>_ms" (default 100). When any timed input exists, I add an atom "time" port after "enabled". PortName gets an atom flag defaulting to false, so existing brace-initialised entries stay valid. The portsOf helper in the shared test header has to set that flag for the Time role, so both sides list the same ports. The model records the class name so it can look inputs up in the table.

The conversion itself should not be re-derived here. The binding uses lengths.h to turn a note at a tempo, or milliseconds, into samples clamped to the processor's range. The reference calling the same fromNote and fromMilliseconds keeps the two sides from drifting apart on rounding. What the reference checks independently is the plumbing. That means which port feeds which input, that sync above 0 picks the note, that the range passed in comes from the manifest's min and max, and when a tempo takes effect.

Tempo timing is the subtle part. run takes an optional list of Tempo values (frame, bpm), defaulting to empty so existing callers are unchanged. Following the binding's documented rules, a change whose frame is before an earlier one's is moved to that earlier frame. One at or past n is clamped to n. I apply each through lengths::tempoAfter, which probably discards an unusable bpm and keeps the previous one. Then I refill the timed signals from that frame on. The loop over stretches must also end a stretch at the next change's frame, not only at the crossfade boundary. Because signals can now vary within a run, each input pointer has to be offset by i. Changes clamped to n are taken after the loop, so they govern the next run.

The tempo belongs to the host's transport, not to the processor's state. So bpm_ starts at 120 BPM and is not reset by activate. A note in activate says so. A repeated frame is fine: the loop takes every change at or before the current frame before computing, so only the last of several at one frame matters for samples.

Tests should pin down several things. The default port layout and defaults for each timed effect must match the binding's. A sync of 0 must give milliseconds and a positive sync the note. The tempo must be 120 before any event and must persist across runs and activation. A mid-run tempo event must change the length exactly at its frame, and out-of-order and past-the-end events must follow the clamping rules. A tempo change must also coincide correctly with a bypass crossfade stretch. Non-timed effects must keep exactly their previous ports and output.